The stock table only keeps quantity and cost for each goods/warehouse pair, not the stock value. Current-stock reports therefore look the value up in the ledger on every query, and stock checks cannot flag a value that has drifted. Each stock row should keep its ledger value, the value should be checked, and tests should pin it.

This file is a test helper that snapshots table contents as text, so results can be compared before and after operations. Today its jxc_kcsp snapshot takes g_sn, ck_sn, kc_sl, kc_cbj and kc_xssl only. The stock rows are gaining a kc_zje column: the ledger walk writes it, the current-stock query reads it in place of a ledger subquery, and the stock check compares it to the last row's gl_kczje. Once that happens, the snapshot has to include kc_zje, or any test that compares snapshots will miss a wrong or stale stored value. Other cases also probably need a look: the partial recompute that deletes synced rows for other warehouses, and sync from the ledger.

I append kc_zje with the same coalesce(''||…,'') idiom the snapshot already uses for kc_xssl. A null kc_zje then shows as an empty field instead of nulling the whole concatenated line. That matters because a stock row for a pair with no ledger rows keeps no value (null). Existing expected snapshots will likely need updating wherever they list stock rows. Tests should pin the value after walks, after unwalked-pair cleanup, and the null case.